Game code sets the panel's MessageCode with bare numbers such as 31, 17 and 28, and several files each keep their own partial set of message constants. The codes should be named once, in one shared place that all game code uses. That keeps the numbers readable and stops the copies from drifting apart.

Right now the panel message codes are spread around. One file keeps its own kMsgNone, kMsgSpinReels, kMsgNudgeNow and kMsgHoldSpin in an anonymous namespace. Another keeps kMsgSpinReels, kMsgWinner and kMsgFlash, and a third keeps kMsgSpinReels, kMsgSpinning and kMsgJumpDown. The gamble and nudge code goes further and writes raw numbers like 31, 30, 17, 28, 18, 2 and 1 into MessageCode. I'll put one list of named codes next to MessageEntry in the messages header, since that table already maps codes to bitmaps. Then I'll drop the per-file copies and have each caller include the header.

I'm using an unscoped enum typed as int32_t inside a msg namespace, not an enum class. MessageCode is compared with and assigned from plain integers, so scoped enums would need casts everywhere. The namespace still keeps short names like None and Lose from clashing with other names. The values have to match today's numbers exactly, and the gaps at 10 and 29 should stay. A test should check that each name keeps its number and that MessageEntry's codes still resolve.